When many readings have weak control, the verdict line in the summary names every one of them. The line becomes unreadably long. For large sets I want a short count instead, pointing the reader to the table where the weak readings are marked. Small sets should still be named individually.

verdictLines writes the weak-control warning by joining every entry of f.weak with nameList using " ou ". The whole list then goes into one sentence ending "pode passar despercebido." This reads fine for a handful of readings. With dozens, the summary turns into a wall of names that hides the verdict. I keep naming for sets of up to six. Above that, the sentence says "qualquer de N leituras (fraco na tabela)", with N taken from f.weak.size(). The threshold is checked with <=, so exactly six still gets names and seven gets the count.

I'm not truncating the list with "…and more" because that would leave out readings arbitrarily. A count plus the pointer tells the reader where to find all of them. The lead-in text and the f.weak.empty() guard stay as they are. The pointer says the table marks these readings as "fraco", so I need to check that the table really does. Tests should cover six weak readings (names listed), seven (count phrase), and none (no line at all).